A GS1 key with a wrong check digit still produces a barcode, because libzint only warns and encodes it, and that label then fails at the scanner. Every GS1 symbology that takes AIs in brackets should refuse a wrong check digit in GTIN, SSCC, GLN and similar keys. It should also refuse the standard's other broken rules, such as an invalid month or a character outside the allowed set. Each message should give the position as counted in the data the user typed. ITF-14, EAN-14 and SSCC-18 should accept the number with its check digit. All check-digit refusals should read "The check digit is X, not Y".

Today libzint checks GS1 data for us and only warns when a key's check digit is wrong. The symbol is still drawn, so the user gets a label that looks fine and fails at the scanner. The same goes for the standard's other rules, such as a month of 13 in AI (17) or a character outside GS1's set: a warning, and a symbol anyway. Our own check-digit wording also differs by kind. EAN-13 and EAN-8 say "The check digit 8 is wrong: it should be 7", and the ISBN check produces something different again. I want one sentence everywhere: "The check digit is 7, not 8".

I could promote libzint's warnings to errors and pass its text through. That would give the user libzint's numbered "Warning nnn" style, which badDataRefusedPlainly already forbids. Its positions probably count in its own processed data, not in the brackets the user typed. So I will check keys myself. The project already has gs1CheckDigit for the modulo-10 sum. On top of it I add a table that maps each key AI (00, 01, 02, 253, 255, 402, the 41x GLNs, 8003, 8006, 8017, 8018, 8026) to where its check digit sits. A routine then walks each bracketed AI and reports the first mismatch.

The place in that table is a place in the AI's data, not its end. AI (253) carries a serial after its 13 digits, so "[253]4012345000009ABC" must pass and the digit checked is the 13th. AI (10), a batch or lot number, is not a key, and its last digit is whatever the user likes. Data too short, or not all digits where the key should be, is left to libzint, which already says so. An unclosed bracket ends the walk, so the existing unbalanced-bracket refusal keeps its message.

Positions are 1-based in the data as typed. For "[01]09501101530004" the check digit is at 18. For the composites, the routine takes an offset, so a wrong key in the part after the "|" counts the linear part and the separator. "[01]09501101530003|[10]AB[02]09501101530009" reports position 43. The month and character-set rules need the same treatment. Libzint probably still detects those, so I expect to turn its warning into a refusal with a plain sentence and a typed-data position, such as "Invalid month '13' in AI (17) at position 25". A composite's month is counted past the separator, at 26. How libzint reports these still needs a look. ITF-14, EAN-14 and SSCC-18 are keys too. They should accept the full 14- or 18-digit number when its check digit is right and refuse it otherwise, with the common wording.

The Studio's bad-data test gains a gs1-qr row showing the new message. The refusal tests for EAN-13, EAN-8 and ISBN need their expected text updated to the new sentence.

The tests should pin a new data-driven gs1CheckDigits over gs1-128, gs1-datamatrix, gs1-qr, databar-expanded, gs1-aztec, gs1-dotcode, gs1-128-cc and dbar-exp-cc. Each right row must draw with an empty message. Each wrong row must give the exact sentence with its position and must not be ok. That includes a key after a date, a key followed by a serial, a key in either part of a composite, a lot number, the month rule in both composite parts, and a stray "~". readsBack gets rows showing that ITF-14, EAN-14 and SSCC-18 with a correct check digit read back as expected. badDataRefusedPlainly gets the wrong ITF-14 and SSCC-18 cases.